When a connection test fails, the message only says "Could not connect. Please check with your administrator." and gives no cause. It should carry the driver's own account of the failure as details, with the password never appearing in it. "Next >" should show the same message as "Test Connection".

Right now OpenTestConnection opens the connection and catches everything into a bare false. The driver's diagnostics, its SQLSTATE, native error code and message, are thrown away. Form1's Test button does its own open, so it does the same. The header therefore gets connectionFailure, which returns nothing on success and otherwise the failure text. It also gets connectionFailureDetails, which turns an odbc::Error's diagnostic records into one line each, or gives the bare what() for any other exception. OpenTestConnection stays as a thin wrapper, so automatic advance at start-up keeps working. I keep the plain message text as it is and put the driver text in the message's details. That way users see nothing new unless they look.

Driver messages may echo the connection string back, so every line passes through withoutPassword. It removes the password in any letter case, both as typed and in the braced form with "}" doubled. It repeats until none is left, because a removal can join the pieces on either side into a new occurrence. An empty password removes nothing. Lines left empty are dropped, and if nothing is left the details read "The driver gave no reason." Tests should check the braced and case-changed forms, the repeated removal, the empty-password case, and how records become lines.